Compressed HTTP bodies are decoded wrongly in three cases. A gzip body made of several members one after the other comes back with only the first member. Bytes that follow the end of a deflate stream are silently dropped, when they should make the fetch fail. A bare (headerless) deflate stream can lose the end of its output when the decoder's output buffer fills just as the last input byte goes in. Each of these returns a truncated or wrong body without any error, so callers get corrupted data.

Right now `feed` returns `true` as soon as `ended_` is set, so any later data is ignored. Inside the loop, `Z_STREAM_END` sets `ended_`, and the loop condition `z_.avail_in > 0 && !ended_` then stops. That means a second gzip member is never inflated, and trailing junk after a deflate stream is accepted. The same condition also stops the loop once the input is used up. For a raw stream there is no trailer to hold back the final byte, so zlib can take that last byte, fill the 64K buffer, and still be holding output. That output is lost.

For gzip I'll do what RFC 1952 implies and what `gzip -d` does: on stream end with input still left, call `inflateReset` and go on to the next member. This also applies when a new `feed` call arrives after `ended_`. For deflate, leftover input is an error: "data after the end of the {} body". Empty data returns early, so an empty chunk arriving after the end is not mistaken for trailing bytes. For the lost-output problem I'll keep looping while the previous call filled the buffer (`avail_out == 0`), even when `avail_in` is zero. The existing `Z_BUF_ERROR && made == 0` break still ends the loop when there is no more output. `filled` has to be cleared when moving to a new member.

Tests should cover several cases. A deflate body followed by "more" must fail through both `build_http_agent` and `http::send`. A two-member gzip body must yield both texts joined. A raw deflate input sized so the last byte leaves output pending on a full buffer must decode exactly. The existing large expansion cases should keep passing.